In fullscreen playback, the control bars fade away after a few seconds without activity, but the mouse pointer stays on screen over the video. It should disappear together with the bars and come back as soon as the mouse moves, just as the bars do. A pointer parked in the middle of a film is distracting, and users expect a player to hide it. The X11 bar tests should also check this, so that a later change cannot quietly leave the pointer showing while the bars are gone.

The X11 test for the bars already covers two things. It checks that the bars shade the moving video, and that they go after three seconds without activity. It judges this by screenshots, measuring each `Bar` with `measure()` and reading fields such as `barMean`, `barSpread`, `blendError` and `bareDifference`. Nothing in it looks at the pointer. The hiding logic in the player probably needs a look too, since the pointer seems to stay visible when the bars fade in fullscreen. The behaviour fix belongs in the player. Here I am adding the test that pins it down.

A screenshot cannot answer the question. On most X servers the cursor is drawn as a hardware overlay and never shows up in a grabbed image, and Qt's `QCursor` only tells me what the application asked for, not what the server displays. The XFixes extension can report the cursor image the server is really showing, through `XFixesGetCursorImage`. A blank cursor then appears as an image whose pixels all have zero alpha. I treat "visible" as any pixel with a nonzero alpha byte. The result has three states: 1 for visible, 0 for blank, and -1 when XFixes or the display is not available. An unknown answer then can never pass as either state.

I do not want a build dependency on the XFixes headers, because build machines often have the library without its development package. So I `dlopen` libXfixes.so.3 at run time and look up `XFixesQueryVersion` and `XFixesGetCursorImage`. I declare a local struct that matches the layout of the XFixes cursor image. Plain Xlib is enough for `XOpenDisplay`, `XFree` and `Atom`. The handle is a function-local static, so the library is opened only once across the repeated polls. Each call opens its own display connection and closes it on every path. The query must succeed with major version 1 or higher before I ask for the image. The pixels are `unsigned long` in ARGB, so alpha sits at bits 24–31.

The new test, `pointerGoesWithTheBarsInFullscreen`, nudges the pointer and waits up to 5 seconds for it to be visible. It then waits up to 20 seconds for it to go blank. At that point a screenshot must show every bar with a `bareDifference` below 6, so the bars have really left along with the pointer. Then it nudges again and expects the pointer back within 5 seconds, with every bar blended again at a `blendError` below 8. If the server cannot report the cursor, `pointerVisible()` returns -1 and the comparisons fail rather than pass.

One edge case is the clip itself. If the video ends during the waits, the bars might reappear or stay for reasons that have nothing to do with idleness. So the test also checks that `lastPosition()` is still more than two seconds before `kClipSeconds`. The waits are generous so that slow CI machines do not flake, and the test name is registered among the private slots.